Rules with "u" (with crossing) and "o" (without) do not match what a class means by "over the ten". Today any carry in any digit counts, so 7 + 3, 17 + 3, 45 + 25, 10 − 3 and 100 − 20 land among the crossing tasks. They should count only when the ones make more than ten, and a subtraction when its addition does. A rule that then has no tasks, such as a10u, should be refused with a clear message. Series and practice sets also repeat the same fact (7 × 5, _ × 5 = 35, 35 : 5) while other facts are still unused. Children should see varied facts.

Right now `uebertrag` walks every digit pair and reports a carry when any pair sums to ten or more, and `borgen` reports a borrow when any digit of x is smaller than the matching digit of y. That is column arithmetic, not what a teacher means by "über den Zehner". Under it, 7 + 3 and 45 + 25 count as crossing because the ones make exactly ten. 10 − 3, 20 − 15 and 100 − 20 count too, because a zero digit borrows. So an "u" rule hands out tasks that only reach a full ten, and an "o" rule loses them.

I want one definition for both operations. An addition crosses when its ones make more than ten. A subtraction x − y crosses exactly when (x − y) + y does. I'll call these `ueber_den_zehner` and `zurueck_ueber_den_zehner`, with the subtraction defined through the addition so the two can never drift apart. This gives 13 − 5 and 52 − 27 as crossing, and 10 − 3, 20 − 15 and 15 − 5 as not. Only the ones matter now; the old loop over higher digits goes away. That also drops 100 − 20 from "u".

A narrower definition can leave a rule empty. With a10u the sum is bounded by 10, and no pair of ones makes more than ten, so nothing is left to draw. Failing silently at draw time would be worse than refusing the code. So in `plan_lesen`, once a rule is read, I check `plan_aufgaben(plan, z)` and refuse an empty set with "bis N geht keine Aufgabe über den Zehner". The check runs for every rule, but in practice probably only "u" rules can trip it. The tests should expect this message for a10u and s10up. They should also pin a table of tasks each rule does and does not give: 8 + 5, 47 + 25, 7 + 3, 17 + 3, 45 + 25, 18 + 2, 13 − 5, 52 − 27, 10 − 3, 20 − 15, 50 − 27, 15 − 5, 12 − 3. The helper predicates in the draw tests and the worksheet form for s100up need the same definition.

The second need is variety of facts. `PlanZiehung` only tracks open tasks per operation, so a multiplication and its division, or a missing-number form, can come back to back as "different" tasks. I'll store each task's fact, via `aufgabe_fakt`, alongside `aufgaben` when the draw starts, and keep a set of facts seen in the series. `plan_neue_serie` clears that set and `plan_gezeigt` adds to it. `ziehen` tries three rounds: open tasks with a fresh fact; after refilling, open tasks with a fresh fact; then any open task. The rule against repeating the last task stays on top. Refilling when the open tasks are all stale is simpler than tracking facts per operation separately. In `plan_ziehen_unter` I only pick among operations that still have fresh facts. When none of the allowed operations has any, I clear the set so facts may come again. `plan_ziehen` with a single operation clears it in the same situation, so a draw never deadlocks.

`plan_uebung` needs the same idea. Known tasks that are not due should only fill in when the others lack enough distinct facts for the series, so I count facts rather than tasks. When picking, a first pass skips facts already in the series and a second pass allows them, keeping the rule against two of one operation in a row for g.

Tests should check that no fact repeats within a series while unused facts remain in the drawn operations. A draw must still succeed once every fact has come.